The site's DELE, RMD and RNFR handlers each repeat the same sequence. They map the typed path through the links, check the permission letters, resolve the path against the engine view and reply 450 when that fails. They then look up the owner and reply 550 "Permission denied" if the user is neither the owner nor a siteop. The copies drift apart over time. These checks should live in one place, and the replies should stay exactly as they are now.

Right now each of Dele, Rmd and Rnfr opens a ScopedMapping block, calls CheckAccess with its letters ("wo", "wn", "wa"), calls FileUtil::Resolve(root_, cwd_, request), and replies "ERROR: unable to set directory path." with 450 when the result is empty. After that, each builds OwnerName(...) and passes it to MayChange(ownerName), replying the same 550 message itself when that returns false. I'll add a ResolveChecked helper that does the mapping, access check, resolution and 450 reply, and returns false once it has replied. I'll also change MayChange so it takes args, shown and the optional owner id, resolves the name, and sends the 550 itself. Dele still logs or uses the owner name afterwards, so I'll hand the name back through an optional out-pointer rather than making callers call OwnerName a second time.

Rmd compares the resolved path with root_ inside the mapped scope. To keep that comparison valid after the mapping ends, ResolveChecked can report the root it resolved under through an optional pointer. Rmd compares against that value after AddTrailingSep. One difference: the Rmd check now runs after the ScopedMapping is gone, and that order should get a look. Rmd's directory-removal switch also moves to a shared commands::RemoveDirectoryFault, so the Rmd source file needs the CommandArgs include. Dele no longer needs the ScopedMapping include. Tests should pin down the 450 path on an unresolvable name, the 550 reply for a non-owner, and the siteop override on each of the three commands.